Image textures and bump textures in the scene cache are built by two functions with identical bodies. Each reads the map's tint, builds the mapping parameter and wraps an image in an image texture. The only difference is which image lookup they call. The copies can drift apart: a fix to tint or mapping handling might land in one and not the other. The goal is a single definition of how a texture is assembled, with behaviour unchanged for both kinds.

Today make_image_texture and make_bump_texture each compute texture_tint(map), run make_param for sp::_mapping_ against the default mapping, fetch an image, call image_texture_t::create and move the result into out. The only variation is get_image versus get_bump_image. The getter is the one point of difference, so I want a shared private helper that takes it as a parameter. Both getters are members with the same signature, taking an iptr<i_image_t> out-parameter, the owner and the map. That means a pointer-to-member alias in the header fits directly, and the helper calls it through this->*get. I considered passing a std::function or a lambda. Either would drag in allocation or a template for what is just a choice between two known members, so the member pointer is simpler. A bool flag would also work, but it reads worse and would not cover another image source later.

The two public functions keep their signatures and become one-line forwards. Callers probably need no change, though I should check that nothing else depends on the old bodies. The order of steps stays the same for both: tint first, then mapping, then image lookup. Any side effects in make_param or the getters therefore happen as before. A test should build one image texture and one bump texture from the same map and check that each gets the right image, with identical tint and mapping.